A painter program now sits alongside the game, and it is meant to be a program built on the installed engine. Nothing stops its sources from reaching straight into the engine's, the platform's or the game's folders, or into SDL. Over time that would tie the painter to engine internals. The architecture test should refuse any painter include past the engine's one public header, and the layer comment should say where the painter sits.

Today the architecture test file checks that includes run only down the layers (game to engine to platform, with the engine's ui, grid, canvas and display order). It also checks that only the platform includes the system's headers. The painter under paint/ has no rule of its own. So an include of "engine/grid/tilemap.h" or "platform/…" from a painter file would probably pass unnoticed, or be treated only as a generic layering matter. I want a separate test that reuses IncludesUnder("paint") and Where().

The test should flag any include target starting with "engine/", "platform/", "game/" or "SDL". It should also flag any "gloamreach/" header except exactly "gloamreach/engine.h". Then a second public-looking header can't slip through. I match with rfind(prefix, 0) so only prefixes count. Standard library includes fall outside all of these and stay allowed. Failures gather into one string with a line per offending include, so one run lists every breach.

The header comment also needs the painter placed in the include graph: alongside the game, through the engine's public header.